The DANFE item block misprints layout 4.00 NF-e documents in two ways. First, when the issuer is in the MEI Simples Nacional regime, the item situation shows the CST code instead of the CSOSN code. Second, medicines list nothing from the rastro lots, where layout 4.00 keeps them. They also print empty "LOTE:" and zero "QTD:" fields built from med, which in 4.00 holds only the ANVISA code and the maximum price.

Each rastro lot should print in the medicine wording on a line of its own, with the price after it. When nothing is held, nothing should print, and MEI items should show CSOSN.

Today ItemSituation picks CSOSN only when crt equals crtSimplesNacional exactly. Every other regime gets the CST code, so a layout 4.00 MEI issuer's item prints "000"-style codes when it should print "0102". Another part of the project provides framework::IsSimplesNacional. I'll switch the check to that rather than adding a second comparison, so any Simples Nacional variant gets CSOSN. The test adds an MEI expectation next to the existing Simples Nacional and Regime Normal ones.

MedicineText currently takes the TmedCollection and loops over med items, writing each item's batch facts. That worked up to layout 3.10, when med carried nLote, qLote, dFab and dVal. In 4.00 those moved to Prod.rastro, and med holds cProdANVISA and vPMC. So the current loop reads default values: it prints "LOTE:  -" and "QTD: 0,000" and never sees the real lots.

I'll have MedicineText take the whole TProd. It will write the rastro lots first, one per line, and then each med entry. An entry's batch is written only when it actually holds one, so older documents keep printing theirs. Its maximum price follows. The per-lot wording, "LOTE: … - QTD: … - FAB: … - VAL: …", is the same for rastro and old-style med batches. I'll factor it into a LotText helper that takes the raw fields and the chosen facts, so both sources share one format instead of two copies drifting apart. Dates go through LocaleDateOrEmpty, so an absent fabrication date prints as an empty field and not as a 1899 date. The existing description test already relies on that.

For the edge cases, the first lot shares the product name's line when QuebraLinhaEmDetalhamentoEspecifico is off. Later lots start after "\r\n". A med entry with no batch must not invent an empty lot. A zero vPMC prints nothing. With no lots and no price, the description is just the product name.

The new test sets Brazilian format settings and builds two rastro lots, only the first with dates. It checks the first line exactly, including "QTD: 200,000" and the ddddd-formatted dates, and checks that the second lot appears after a line break with empty FAB. It then adds a 4.00-style med entry and checks that the last line is "PMC: R$120,00" and that no "LOTE:  -" or "QTD: 0,000" appears. Finally it clears rastro, zeros the price, and expects plain "REMEDIO". The test needs rtl/Format.h for FormatDateTime. The DocumentTextToRead change, the key-box cancellation protocol and the PDF-level tests for the three layouts are separate parts of the same 4.00 work.